Queries against msdb's backup and restore history fail today. A SELECT from msdb.dbo.backupset, backupmediafamily or restorehistory reports the object as invalid, even though the emulator performs real BACKUP DATABASE and RESTORE DATABASE operations. Scripts and tools that check "when was this database last backed up, to which file, and was it restored" cannot run against it. These three tables should be queryable with the columns a real server exposes. Like a real server, they should be readable only by sysadmin logins. On compatibility level 100 and above, backupset should also carry compressed_backup_size.

Today resolveTable only knows system views such as sysdatabases, sysfiles and sysaltfiles. Any other name in any database falls through to the invalid-object error (208). Storage already performs backups and restores, and it is gaining a BackupHistory that recordBackup and recordRestore fill once a set is written or a restore lands in the catalogue. The SQL side has nothing that reads that history. I plan to add three table builders, backupSetTable, backupMediaFamilyTable and restoreHistoryTable, alongside the existing ones. I'll declare them in the header so they can be tested on their own.

The three names are generic, so they must resolve only when the target database is msdb. If I added them to the flat chain of sameName checks, "backupset" would resolve in master or a user database, which is wrong. So after the database lookup succeeds I check whether db->name is msdb. If it is, I try a small helper that matches the name case-insensitively and accepts either no schema or dbo. It returns nullopt otherwise, so unrelated names in msdb still reach the usual views and the 208 path. The permission check goes inside the helper, after the name has matched. A non-sysadmin session gets selectPermissionDenied (229) naming the table, msdb and dbo, and other objects in msdb are unaffected. I use the canonical lower-case name from the constant table in that error, not whatever casing the user typed.

For the columns, I keep to a subset that scripts actually use, with the real types. backup_size is numeric(20,0), so I add a numeric20 helper that sets precision and scale on a Decimal column. Key columns such as backup_set_id, media_set_id, family_sequence_number, mirror and restore_history_id are not nullable, so a notNull helper clears the flag. Name columns are nvarchar(128) and physical_device_name is nvarchar(260). The set name is optional, so textOrNull maps a missing name to NULL. Bits go out as 0 or 1 integers, and the media family's GUID goes out as bytes.

Some values are constants, because the emulator has no real equivalent. media_count is 1, logical_device_name is NULL, physical_block_size is 512 and mirror is 0. In restorehistory, restart is 0, stop_at is NULL and device_count is 1. The emulator never compresses, so compressed_backup_size equals backup_size. That column exists only when compatibilityLevel is at least 100, so the row is built with an optional trailing element to keep the column and row counts aligned.

Elsewhere, the storage layer needs to expose history() and record into it, and RestoreRequest needs a userName. The callers of BACKUP and RESTORE probably have to pass the login and the copy-only flag through; I still need to check those call sites. The header comment on resolveTable should mention 229.

Tests should pin down several things. After a backup, msdb.dbo.backupset has one row with the right database, type, size and copy-only flag. backupmediafamily points at the disk path given. restorehistory records a restore with its replace and recovery bits. msdb..backupset and unqualified names work when the current database is msdb. The same name in master still gives 208, and a non-dbo schema does too. A non-sysadmin login gets 229. compressed_backup_size is present at level 100 and absent at lower levels.